Parameter-file writes happen silently today. Nothing outside the writer can learn that a parameter file is about to be written, stop that write, or see afterwards which words went out and whether the file operation succeeded. Whoever records writes (for example a log or a test harness) needs to be told of each parameter-file write before and after it, and to be able to veto it.

Right now SendParaToPath copies the 30 entries of set into a u32 array and hands them straight to ArrayToFile. It shows the "Error writing parameter-file!" status when the result is negative. There is no point where an observer can step in. I want a single optional callback, registered through a setter, with nullptr meaning nobody watches. It is a plain function pointer, not a list of listeners, because only one recorder is needed.

The watcher is called twice. Before the write it gets null words, and an answer of 0 skips ArrayToFile and makes the result kFileWriteError. After the write it gets set and the real result, and that second call happens only when the write was allowed. A vetoed write still falls into the existing negative-result path, so the status message still appears; I think that is fine. I will pass set rather than the u32 copy, so the watcher sees the u16 words. A test should check that the watcher is called twice when it allows the write, that a 0 answer prevents any file and reports kFileWriteError, and that a null watcher leaves behaviour unchanged.